Comparing a certificate with a boat from another collection is awkward. The compare window is tied to the one file picked when it opens, so trying the same boat against a different collection means closing the window and going through the file dialog again. The file dialog also comes up even when the other collection is already open in another browser, which is the usual case. I want the comparison to offer the collections already open, pick one without asking, and let the user switch to another open collection or an extra file from inside the window. A file that fails to load should be reported, and the window should keep the comparison it already had.

At present TCompareCertificates takes a single collectionB path. In its constructor it loads the file straight into FCollection, fills OtherBoat with a label per row, remembers the first row after row 0 whose sail number matches A's (else row 0), and calls ChooseBoat on that row. The window title names the collection file. The browser's compare action always asks for a file through prompts_.AskOpenFileName and hands that one path to OpenCertificateComparison. Nothing in the window can change B's source afterwards, because the filling of OtherBoat is locked inside the constructor.

My plan is to make the window take a QStringList of collections along with the UserPrompts, and to add a Collection combo box that holds file names as display text and full paths as item data. Next to it goes an "Other file…" button. I'll move the loading and the filling of OtherBoat into a private LoadCollection(fileName) so the constructor, the combo and the button all share one path. LoadCollection should read into a fresh TDMRMS and only move it into FCollection once loading has worked and the file has rows. That way a bad file throws before the current state is touched, and no partial collection ever replaces a good one. An empty collection should count as a failure too, since ChooseBoat on a combo with no rows would have nothing to compare. I'll throw an Exception from engine/errors.h for that case. While clearing and refilling OtherBoat I'll block its signals, so ChooseBoat runs only once, at the end, with the matching row.

The window title can no longer name a single file, so it becomes just "Compare" plus A's label. The constructor throws if the list is empty. It loads the first collection before filling Collection and before connecting its signal, so filling the combo does not cause a second load. ChooseCollection loads the file behind the chosen index and records it in shown_. If the load fails, it puts the combo back to shown_ with signals blocked and shows the error through prompts_.ShowFailure. ChooseOtherFile asks for a file, tries LoadCollection, and only on success appends the file to Collection, making it current without firing ChooseCollection. A failed pick therefore leaves both the combo and the comparison as they were.

I considered keeping the dialog inside OpenCertificateComparison and simply adding a combo of open browsers. But getting the window to refresh in place needs the loading split out anyway, and passing a list keeps the caller in charge of what counts as "open". The browser's compare action walks up to the enclosing QMdiArea and gathers RMS() from every other TListRMS sub-window. Only when that list is empty does it fall back to asking for a file. OpenCertificateComparison and its header change to the new signature, and the header gains QStringList, the QPushButton forward declaration, the new members and updated comments.

One edge case is that index -1 can arrive when the combo empties, so ChooseCollection ignores negative indices. Another is that an exception thrown during construction still has to surface through OpenCertificateComparison's existing try, which is fine because the load happens inside the constructor. The prompts_ reference has to outlive the window, which probably holds since the browser owns it, but that is worth a look.

The tests should cover three things. Clicking OtherFile with a broken JSON file should record exactly one error, leave Collection at a single entry, and keep B as Curlew. Then, with the other collection opened in a browser, triggering compareWithAction should ask no file question and open a second comparison. That comparison's current Collection data should be the other file, and OtherBoat should sit on the row whose sail number matches.